When an expectation counts a folder other than the current one (for example, going to Inbox and then expecting "folder Outbox count 1"), the fault run does not tie a wrong count to a mail that was lost. A send failure the user was told of is then reported as a finding. A count that is short only because of a told loss should fail for that loss. A count short by a loss nobody was told of should still be reported.

The Runner decides whether a failed expectation rests on a loss in a few steps. First it asks MadeFromALoss. Failing that, it adds the folder from FolderGoneTo(n), the folder the script went to last, and asks FolderDiffersByALoss. That check compares the clean run's groups with the current ones for the named folders and accepts only if every differing subject is a name in some entry of missing_. For "expect folder Outbox count 1" after "folder Inbox", the folder named is Inbox, not Outbox, so the missing mail is never seen and the told loss does not excuse the failure. I will read the folder from the expectation line itself: if its words start with "expect folder", the third word is the folder. SplitLine can throw ScriptError, so a malformed line simply yields no folder. Reading the line is more direct than tracking where the sending happened, and it covers any counted folder.

Naming Outbox opens a second gap. missing_ probably also holds losses that were found because the user was never told. Those would now excuse the count too, which hides a real finding. So the subject check must skip any loss in found_. An untold loss then leaves what rests on it found. Two planted cases should pin this both ways on the same road: one removes the mail from Outbox on the sending line and logs a told error for mTanvelo::Send, and one removes it silently. Both expect "line 10: an expectation held in the clean run", reported only in the untold case.